When a bloc ends with a string or dynamic-array item that has no bytes left, the decoder skips the item instead of giving it a value. The previous value stays in place: a gimbal LOG whose second message carries no data still shows the first message's data, and an INFO without a model name keeps the old name. A zero-length tail should decode as an empty value, meaning an empty string or empty byte array. It should replace what was stored and be reported as a change like any other value. A fixed-size item with too few bytes should still be skipped.

Today the item decoder treats an empty remainder the same way as a short one. The existing expectation "empty content skips a string" shows this: an empty QByteArray fed to a String item gives an invalid QVariant, the same result a UInt32 gets from two bytes. The payload walk therefore never stores anything for that item and never emits dataChanged for it, so getItemValue keeps returning whatever the previous bloc left. For variable-length items that run to the end of the bloc, zero bytes is a perfectly valid length. The bug is that "nothing left" is being read as "not enough".

I want to keep the skip for fixed-size items, because the "short content skips the item" row must keep yielding QVariant(). A string or dynamic array at the tail with no bytes should yield a valid empty value, QVariant(QString()) for a string and an empty byte array for data. I'd rather make this distinction where the item kind is known than special-case it in the walk, so that every caller of decoding sees the same answer. The empty string has to be a valid variant, not a default-constructed QVariant, or it would still be treated as "skip". I also need to check that the dynamic-array path follows the same rule and not just the string path.

For tests, I'll rename the decodeItems row so that an empty String now expects QVariant(QString()). I'll add a walkPayload case with two gimbal LOG blocs, the first carrying one data byte and the second carrying none. It should check that sequence becomes 2, that data reads back empty, and that the dataChanged spy counts four emissions, with the last one for "data". A second walk with two INFO blocs should check that model ends as an empty string that is still valid.